The update and compare tools each keep their own copy of the error list, along with the code that caps reported lines and writes the log block. The two copies drift apart and bugs must be fixed twice. Both tools should share one error list, with each tool setting its own reporting limit.

Today the update engine fixture includes "update/core/ErrorList.h" and holds an update::ErrorList. Compare does the same with its own compare::ErrorList. The cap on reported lines lives inside update's Globales as kReportedLines = 1001, and each Globales declares its own WriteLog. So each tool's list carries its own copy of behaviour that both need.

I'm moving the list into common as common::ErrorList. Each tool passes it a cap at construction. For update that cap is 1001 lines, with the overflow left out silently, held as update::kReportCap next to Options. I prefer this to a template or to a subclass per tool because the limit and the full-list line are the only real difference between the tools, and that is plain data. Both engines, WritableFolder and both Globales take the common type. ListCount becomes Count, and compare's tests need updating to match. In this fixture the member becomes common::ErrorList constructed with update::kReportCap, and the include switches to "common/core/ErrorList.h". Tests should pin the cap exactly: 1001 lines reported, and no note added for the omitted rest.